When the configuration program runs under an account that has no read right on the running service's status shared memory block, the status display shows nothing useful. The service appears to be running, but the start time and the address never arrive, and nothing explains why. Instead, the display should say in red that the status cannot be read. It should name the block and its owning group, and it should say what fixes it.

Today ReadStatusRecord opens the status block read-only and decodes it. Any exception, including a permission refusal from shm_open, is caught by the std::exception handler, which returns a zero record. The caller then cannot tell "no service" apart from "service there but not readable for me". The labels for a running state keep waiting for a start time that never comes. Once SharedMemoryError carries the errno, I can catch it separately. On EACCES or EPERM I build a German explanation. It names the block, adds the owning group from SharedMemory::OwnerGroup when that is known, and points to adding the account to that group or setting [general] statusgroup and restarting the service. Every other failure still returns a zero record with no text.

I add an optional output parameter with a nullptr default so existing callers keep compiling. The parameter is cleared at the start, so a stale reason cannot survive a later successful or absent read. I keep the reason out of the record itself so that FormatStatusLabels stays unchanged. A separate MarkStatusUnreadable overrides only the IP and "Gestartet" labels, in red, and only when the reason is non-empty and res is between 4 and 7, the running-like states. A stopped service keeps its plain labels. The form must store the reason in both places it reads the record, Tick and StartClick, and apply the mark in ShowStatus.

A test should pin down several things. The reason is empty when no block exists. A block this user may not read yields the text, which starts with the fixed opening and contains the quoted block name, the group and "[general] statusgroup". Since root can read everything, the test has to do the read in a child process that drops root to nobody, and skip if that is not possible. It should also check that the mark applies for state 4 and not for state 1.